The state and kind fields on Guy, Rock and RocketPart are bare int16_t values whose meanings exist only in comments listing magic numbers. Call sites compare against 0, 1, 3, 21 and so on, which makes the code hard to follow and easy to get wrong. These fields should read as named states and kinds throughout, and the game's behaviour must not change.

Today Guy::state is documented as "0 normal, 1 hurt (bleeding), 3 dead". Rock::kind says only that 0 means dead. RocketPart::kind lists "0 removed, 1 engine, 4 parachute, 5 pod", and payloadKind has no comment at all. Elsewhere the code writes things like g.state == 3 and rock.kind = 21. The GuyState and RockKind namespaces already give those values names, so I am adding a RocketPartKind namespace (Removed, Engine, Parachute, Pod) beside them. The header comments will then point to these names instead of repeating the numbers. I also note that payloadKind holds the RockKind a pod drops.

I am keeping the fields as int16_t and using unscoped enums with an int16_t base, rather than switching to enum class. That keeps layout and arithmetic unchanged and lets comparisons keep working without casts. The numeric values have to match exactly, including the gaps at 2 and 3 in RocketPartKind. Every caller still needs a pass to swap literals for the names. A replay or snapshot test should confirm that the simulation output stays identical.